The simulated controller's file service walks the folder on disk every time anything asks for a listing. A real controller doesn't do that: it lists a folder once and serves that copy until something it knows about changes the tree. Because of this the simulator hides a whole class of behaviour. Files dropped in behind the controller's back, by a test or a scenario step, show up at once, when a real controller would not show them. Program names worked out from the listing are also worked out again on every request. The simulator should keep listings the way a controller does, and tests should pin this down.

Today `Controller::list` returns an injected listing from `m_listings` if one exists. Otherwise it resolves the path and walks the real directory every time. `Reservation::programNames` calls `list("/RPL/")` and rebuilds the names on each call unless `m_programNames` is set. So nothing is ever stale, which does not match how a controller behaves. I want the controller to keep each walked listing until it is told the tree changed. Code that derives data from a listing, like the program names, should be able to tell whether its copy is still current.

I'll keep walked listings in a hash keyed by the requested dir. A `treeChanged()` call clears that hash and bumps a generation counter, and `Reservation` stores its names together with the generation they came from. A per-file mtime check would follow the real disk too closely, so it would miss the very behaviour I'm trying to simulate. An explicit notification is the model I want.

Several things invalidate: `reset`, `setRoot`, `setListing`, and `send`. `send` must invalidate even when it fails, because a half-copied file may be left behind. Anything that writes into the controller root from outside also has to call `treeChanged()`. That covers `SimEnvironment::writeControllerFile`, the scenario runner after it copies the controller folder, and its write, remove and link steps. There may be other writers that also need it, so I need to look for them. The existing tests are a concern. Their `init` creates files and symlinks directly, and the unreadable-folder test changes permissions after setup, so both must announce the change or they'll read a stale walk. A benchmark helper that writes `programMapping.xml` should warm the program names up front, so the first timed call isn't paying for the walk.

The new test should cover three things. A file created behind the controller stays invisible in `/RPL/` until `treeChanged()` is called. After that call it shows up, and `programNames` follows. A `send` of a local file makes the next listing include it without any explicit notification. For that test I need the `Reservation` header from the test file.